Token and value type fields in the JSON parser are declared as plain uint8_t even though they hold enumeration values. Nothing stops a raw byte, such as a cache byte or an input character, from being stored where a token type belongs. Give these fields and the functions that set them their proper enumerated types, so the compiler catches such mix-ups.

Today JRParseToken::tokenType is a uint8_t that defaults to JRTokenTypeInvalid, and JRTokenValue::type is a uint8_t that defaults to 0. In nextToken the local type is a uint8_t, and takeToken takes the token type as a uint8_t and stores it in s->token.tokenType. Any uint8_t converts silently into these slots, including the character c that peekToken returns. I want tokenType and the type parameter and locals to be JRTokenType, and the value's type to be JRValueType. The value field also gets a short comment saying it is an enumeration and not a character type, pointing at JRCacheByte.

I considered only adding comments or asserts. Changing the declared types is better, because the compiler then enforces the rule at every assignment site. The default for the value type becomes value-initialisation, which keeps the old zero default. There are edge cases to check. Any place that assigns a raw byte or does arithmetic on these fields will now fail to compile or need an explicit cast, and each of those needs a look to decide whether it was a real bug. Code that switches on tokenType, or compares it against constants, should still work if the enumerators keep their values. A test should confirm that parsing still produces the same token types as before.